The template chooser is a bare Qt list dialog. It shows only "name （memo）" strings, has no Cancel button, and looks nothing like the program's other pickers. Users choosing among several enabled print templates should get the usual record list with its columns, a Cancel button and consistent behaviour.

Today CDlgSelTempl derives from QDialog. It builds a QListWidget by hand, filling it with the name plus the memo in full-width parentheses, and adds a lone 确定 button. It holds a reference to the caller's CXArray and maps the current row back by index. Callers run it through XUi::RunModal. Other dialogs are built on CXDialogEx with an XDlgTemplate and a CXListCtrl. So I am moving this one onto that base, with IDC_RECORD_LIST, IDOK and IDCANCEL. In OnInitDialog I place the list with PlaceList and StretchListRow, and fill it with CDBTempl::StaticHeads.

I turn grouping off, since the list of templates is short. Rather than keep a reference, I copy the pointers into a non-owning CXArray, so SetItems gets a stable container. The chosen item comes from GetItemData, not from a row index. Because of that, sorting can't pick the wrong template. UpdateControls enables OK only while exactly one row is selected, and OnOK guards the same condition. The callers in the print services switch to dlg.DoModal(). A test should pin down three things: the first row is preselected, cancelling leaves m_chosen null, and choosing a row after sorting returns that row's template.